The library rail's background is a flat, fixed-tint sidebar fill. Nothing about it relates to the product that is selected or to the size of the hub window. The rail should sit on a ground that follows the current selection and stays correct as the hub window is resized. This keeps the rail visually tied to the rest of the shell.

Today the rail's frame in the library screen paints its own ground: a sidebar colour at 0.92 alpha plus an inside stroke. It knows nothing about the chosen product or the window. I'm moving the ground into a separate rail-ground widget. It sits under the rows and takes the selected product ID from `rebuildRail`. A thin edge widget draws the border above the rows and ignores mouse input. Because rows get added after the frame is built, `place()` has to raise the edge again.

The ground probably lays itself out against the whole hub window rather than only the rail. So in `HubShellView::resizeEvent` I register the window size on the ground side, keyed by this view, right after the scene is resized. Doing it there rather than in the library screen means the size is correct before any rail lays out. It also keeps a single source of truth. A test should check that resizing the shell updates the recorded size and that the edge stays above newly added rows.